The message box clips its picture to a rounded card shape, so its corners show the main frame behind it rather than the picture itself. The box should be a plain window exactly the size of its picture, showing the whole picture, corners included, without black showing through.

Right now CMsgDlg::OnInitDialog sizes the box to m_pPicture's width and height. It then calls SetWindowRgn with a CreateRoundRectRgn of ellipse 17, on the idea that the card's corners are arcs of radius 8 and the frame should show around them. That ties the window's shape to one guess about how the artwork is drawn. The message pictures are meant to be opaque right to their corners, probably with the card's outline in them. So the region only cuts away pixels the picture already paints, and it puts in a second shape that can drift from the real one. I'm dropping the region and keeping the single MoveWindow to the picture's size at the same owner offset of 140,155. I'm not adjusting the radius, because any region would still cut into an opaque picture.

The corner test has to change with this. The dimmed and plain frame loop and the comparison against a frame snapshot no longer apply. Instead, the test should check that each corner's square on screen is no darker than the card's outline colour (176,186,200) within a small tolerance. A corner left transparent would show black. With std::min gone, the test file's <algorithm> include can go too.